Two problems in emulator startup and shutdown. A configured lead of exactly 0 is silently swapped for the 3.6 default, which does not match how changing the lead during play treats 0. And when the emulation thread misses the join deadline, its handle is dropped and leaks. Both should be fixed.

Right now emu_start sets emu.lead to config->lead only when it is greater than 0, and uses 3.6 otherwise. An explicit 0 is therefore treated as "unset". According to the note I am adding, changing the lead during play accepts 0, so startup should accept it too. I will test for >= 0, so only negative values count as "not chosen". The literal 3.6 becomes a named constant, default_lead, next to the other tuning constants. A test should confirm that lead 0 stays 0, that a negative lead gives the default, and that positive values pass through unchanged.

In emu_join, when the thread is still running after the 3 s wait, the code logs and sets thread_handle to nullptr. The port_thread allocation leaks, and the pthread is never joined or detached. Joining would block, so I am adding port_thread_detach. It calls pthread_detach, frees the handle, and ignores null. I call it before clearing the pointer. The thread's resources are released when it eventually ends.